Text layers (TEXTOUT, PRINT, TEXTOBJECT) get the generic border. When the border is thin, it does not follow the letters, so outlined text looks wrong. Text layers with a border thinner than 8 pixels should get a border that traces the glyphs themselves, widened by the border size.

BuildBorderImage picks the border source in order. It takes a shape outline when HasShapeOutline holds, a turned frame for pictures without mask or alpha under a rotating matrix, and otherwise the common path. Text layers have no branch of their own, so they end up in the turned-frame or common path and the border ignores the glyph shapes. I'll add a branch after the shape outline that calls BuildTextLayerBorder from the object-layers module. It returns false when the layer should keep the common border, for example a thicker border or a non-text type. When it returns true, a nonzero code (ERR_MEM) comes back through textCode and I return it. Otherwise the image reaches size pixels left of and above the text, so I set ox and oy to size instead of computing them.

I use the bool-plus-out-code form so that "not applicable" stays distinct from "failed". The header for objectlayers.h needs including here. Tests should check a thin border on TEXTOUT text against the glyph alpha and the offset, and check that a border of 8 pixels or more still takes the common path.